If an install is interrupted, the uninstall leaves behind a service account or nginx site that the interrupted install began creating. The reason is that the install never recorded "created by install" for them. A rerun of the installer also fails to finish such a half-made account. Anything the instance's first install made on the host should be recognised as the install's, so a later run can finish it and the uninstall can remove it.

At present, the uninstaller's RemoveServiceUser gives up unless ServiceUserCreatedByInstall is exactly true. RemoveNginxSite does the same unless Nginx->CreatedByInstall is set. Those flags are only claimed after the artifact exists and the manifest is written again, so a run cut off in between leaves pieces behind. The manifest should record what stood on the host as the first install began: ServiceUserPresentBeforeInstall and Nginx->PresentBeforeInstall. If something was absent then, whatever exists now, even half-made, came from an install. I want to put that rule in one place, next to TryReadStoredManifest. ServiceAccountBegunByInstall also requires a non-blank ServiceUser. ServiceAccountIsInstalls and NginxSiteIsInstalls then combine "created" with "absent before". The check is against == false, so an unknown (null) "present before" never claims anything.

The uninstaller and the deployer both call these helpers. The deployer reads the stored manifest and, when the account name matches, passes the "begun" fact to EnsureSystemUserExists so that it completes a partial account. For the nginx site, only a finished write touched the shared legacy site, so the legacy cleanup should still depend on CreatedByInstall alone. Tests should check that both "present before" flags start false, stay false after the artifact appears, and that anything already present is never claimed.